Dragging results out of the list does nothing useful today. I want to select rows and drag them into a file manager or another program, and get real files named as the list proposes. An entry should arrive as the body it holds, not as the cache file it sits in. Two rows that propose the same name must both arrive, the later one numbered, like "movie (2).webm". The drag should also carry the paths as plain text.

Separately, an MP3 copied with tags written keeps its old ID3v2 tag in front. Players read that tag first, so they show stale titles.

Right now the copy-with-ID3 test expects the copy to be the original byte for byte, followed by 128 bytes of ID3v1 tag. For tagged-v2.mp3 that means the leading ID3v2 tag is left alone. A player that prefers ID3v2 keeps showing the old title, and the "Sine 440" that the name gives appears only in the trailing tag. The copying code is being changed to update the front tag too, so this test can no longer demand a byte-identical prefix. Instead I compare only the audio of copy and original, with the tags stripped. I also check that the copy has a nonzero ID3v2 tag containing "Sine 440", and keep the checks on the trailing "TAG" block. That probably needs two small test helpers: one that measures the ID3v2 header size and one that cuts out the audio.

The drag is new behaviour. Dragging the cache files themselves would be wrong. Their names are cache keys, not the proposed names. Some entries keep their body inside a record rather than as a plain file. And a drop target that moves files could disturb the browser's cache. So for the selected rows the drag object writes files into a fresh temporary folder, under each row's kNewName text, with each entry's body as content. The mime data carries those files as local URLs, and as text the same paths joined by newlines. Writing into a temporary folder, rather than next to the originals, also keeps the browser's folder untouched. The existing Fingerprint checks elsewhere in this file protect that folder.

I reach the drag through the harness as h->rowDrag().MakeDragData(), so it can be tested without a real drag and drop. It returns an owned QMimeData, or null when nothing is selected; the test holds the result in a unique_ptr. The class goes into fileops next to FileActions. The list widget still needs a look so that it starts a drag through this object.

The edge case that matters is a name clash. Two rows that propose the same name cannot both be written as that name. The earlier row in list order keeps the plain name and the later one gets " (2)" before the extension. The test makes a clash on purpose by renaming the clip.mp4 row to movie.webm. Empty selection is the other edge: nothing should be written, and null is returned.

The other test files in this change cover analysis progress, unreadable folders and window placement. They don't bear on the drag, and I leave them to their own work.

The new test searches the chromium fixture with auto-analysis, hidden unknowns and subfolders on, and expects kMediaCount rows. It checks that an empty selection gives no data. It then maps each row to its fixture by the tooltip's address suffix and selects every row. It pins down several things. Every URL is a local file and none lies under the fixture data. All the files share one folder. The set of file names equals the expected names, including the numbered one. Each file's bytes equal the matching file in originals. The text equals the paths joined by newlines, in URL order.